The settings window and its two tabs all take the whole Services bundle. Each one reaches into it for only a few things: defaults, login items, the bundle and notifications. This hides what each view actually depends on. It also makes the views awkward to build in tests, because a test has to assemble a full Services object just to exercise one tab. Each view should receive only the collaborators it uses. The settings window should be handed its two tab views already built, so the tabs can be constructed and tested on their own.

Right now PeloraSettingsView takes Services, PeloraUpdatePreferences and VersionCheckService. It builds GeneralSettingsView and UpdatesSettingsView itself, passing Services down to both. For itself it only uses services_.defaults(): to read and write kSettingsSelectedTabKey in selectedTab and setSelectedTab, and to listen to UserDefaults::valueChanged. GeneralSettingsView uses defaults, loginItems, bundle and notifications from Services. UpdatesSettingsView only uses notifications, to add and remove the kVersionCheckDidFinish observer.

I'll narrow each constructor to what it uses. GeneralSettingsView gets Bundle, UserDefaults, LoginItems and NotificationCenter. UpdatesSettingsView gets NotificationCenter alongside its existing preferences and version check. PeloraSettingsView gets UserDefaults plus the two already-built tab widgets. It still connects their fitRequested signals and puts them in its layout, so it takes them as children the way it owned them before. I could keep PeloraSettingsView building the tabs from their narrower dependencies. But then it would have to carry every dependency of both tabs, which is the same problem with a longer parameter list. Passing the tabs in keeps it about layout and tab selection. The header comment should state that it adopts the tabs as children.

Beyond this file, the headers drop the Services, PeloraUpdatePreferences and VersionCheckService forward declarations where they are no longer used. UpdatesSettingsView's header now needs NotificationCenter declared, and GeneralSettingsView's header includes it. Whoever constructs PeloraSettingsView, probably the app or window controller, needs a look, because it now has to build both tabs first. Tests should construct PeloraSettingsView with a standalone UserDefaults and simple tab instances. They should check that selectedTab maps a stored 1 to updates and anything else to general, that setSelectedTab writes the key, and that an outside change to the key switches the visible tab.